Several configuration pages in the codeplug tree open nothing when selected. The default view registry knows how to build the first view, the channel list and channel edit views, and the five-tone views. It has no entries for the two-tone system and list, personality, signaling configuration, DTMF encode system, phone list, DMR encryption, quick text, DMR emergency, or analog emergency pages. Users need to open and edit these sections the same way they already can for channels and five-tone. The wanted outcome is that each of these tree nodes opens its matching editor.

Right now defaultViewRegistry registers a factory for each ViewKind it supports. Each factory is a lambda that takes a CDocHub and a parent QWidget and returns a new view, so ChannelList gives CDchView and ChannelEdit gives CDchEditView, and addFiveToneViews registers the five-tone group. Any ViewKind with no entry probably gets nothing when the tree asks the registry for that kind. That is why TwoToneSystem, TwoToneList, Personality, SignalingConfiguration, DtmfEncodeSystem, PhoneList, Encrypt, QuickText, DmrEmergency and Emergency stay blank. The editor classes should already exist under editors/, and I still need to confirm each one is built into the target.

I'll add one registry.add call per kind, in the same style as the channel entries. The views for two-tone, DTMF and personality are grouped together in their headers, so I'll register them one by one instead of writing group helpers like addFiveToneViews. That helper is worth it only because five-tone has many related kinds, and for one or two views per header, plain inline calls are easier to read. I need these headers: analog_emergency_view, dtmf_views, personality_views, two_tone_views, dmr_emergency_view, encrypt_key_view and quick_text_view. The include block will list information_view twice, but the header guard makes that harmless. I still need to check that every constructor takes (CDocHub&, QWidget*), that the exact class names match, and that each ViewKind value is defined in the enum.

A test should look up each of the ten kinds in defaultViewRegistry() and check that it returns a non-null widget of the expected class when given a hub and a parent. It should also check that adding these entries does not replace or drop the existing ChannelList, ChannelEdit and five-tone registrations.